The relay benchmark only compares the session relay against our own plain relay. That says nothing about how we stand against an established pub/sub broker. When a Redis server is reachable, each relay row should also report Redis PUBLISH throughput at the same receiver counts and duration, plus our ratio to it. Rows should stay unchanged when Redis is absent.

Right now the relay benchmark runs over receiver counts of 1 and 4 in quick mode, and 1, 4 and 16 otherwise. For each count it records session throughput, plain throughput, their ratio and server CPU into one row, then adds that row under "relay". The plain relay is a baseline we wrote ourselves, so it can't show whether the session relay is competitive with a standard broker. I'm adding a Redis comparison through a separate relay helper in its own header. It exposes an availability check and a run that takes the receiver count, the duration from settings.seconds and a pipelining window.

The window is its own constant, not the record window of 100000, because in-flight PUBLISH commands cost differently. 1024 is deep enough that the publisher never stalls on round trips. When Redis is unavailable, the row gets no extra columns, so reports from environments without Redis look exactly as before. A zero Redis rate yields a ratio of 0 rather than a division by zero. A test should check that both new keys appear only when Redis is reachable, and that the ratio is computed as session over Redis.